When a sensor can be neither disarmed nor closed during a cancel, it is kept open beyond its sensor set (LeftOpenDevices), and its acquisition thread keeps waiting for an image. Two things then go wrong. If the set is destroyed and an image still arrives, that thread notifies through the set's dialog notifications, which no longer exist. If the set scans its remaining sensors again, the late image can be taken as that scan's image, so the real exposure is lost. A late image from such a sensor should be logged and dropped, and it should never displace the image of a later scan.

Today the sensor set owns its DialogNotifications as a plain member, m_Notifications, declared before the sensors on the assumption that it outlives them. Each QuorvikDevice gets a raw pointer to it through SetNotifications. That assumption fails for a sensor that cancel could neither disarm nor close. Such a sensor is parked in LeftOpenDevices and its thread stays in Sensa2_WaitForImage. When the scanner is reset, m_Notifications goes with it. An exposure that arrives afterwards lets the thread call NotifyXferReadyIfNeeded on a destroyed object.

The second fault comes from the process-wide m_bImageAcquired guarded by m_MutexImage: the first sensor to take it in a scan keeps its image and announces transfer-ready. The kept sensor still takes part in that. If the kept sensor delivers during the next scan of the sensors that remain, it claims the slot first, and the real image of the remaining sensor is thrown away.

For lifetime, I could clear the sensor's notifications pointer when it is parked, but the thread reads that pointer without a lock, so nulling it from the application's thread would race. Instead I make the notifications a std::shared_ptr that the set creates and hands to every sensor. A kept sensor then keeps the object alive on its own, and the pointer is still written only before the threads start. I will not simply skip destroying the set, because the set must go away cleanly. For the image slot, I add an atomic m_bDetached with a Detach() call, set on the application's thread. A detached sensor takes nothing: it logs "device ... no longer belongs to a sensor set=>discard image" and neither claims m_bImageAcquired nor notifies. Detach probably belongs at the point where the set moves a device into LeftOpenDevices, and I still need to check that every path leading there calls it.

The ripple is mechanical. Notifications() now dereferences m_pNotifications. AddDevice passes the shared pointer, and WaitForAllAcquisitionThreads calls ProcessAllEvents through it. The device-event test fixture has to hold its routing as a shared_ptr and use -> in SetUp, TearDown and the WithoutADialog test.

The tests need a notifications receiver that counts NotifyXferReadyIfNeeded calls atomically, because the count is bumped from the sensor's thread. Both tests make disarm and close fail on sensor 1 every time, and they confirm the sensor is left open. The first resets the scanner and then exposes sensor 1. It waits for the kept thread to end, then checks that the discard line is in the log and that the counter stays at zero; AddressSanitizer would also flag any touch of a dead object. The second re-arms the set while the kept thread is still waiting. It exposes the kept sensor first and then sensor 0, and expects WaitForAllAcquisitionThreads and UpdateImageInfos to succeed with exactly one transfer-ready. Because the receiver is a local, the second test removes it before the set outlives it.